The busy guard on Common is read directly as the BESCHAEFTIGT field in many places: in production code such as the prescription command, the update merge, BusyHold and Form9, and across the GUI and unit tests. Reads of the guard should go through a single accessor on Common. The field can then later change its form or gain checks without touching every caller. Behaviour must stay exactly as it is today.

Today every reader of the busy guard tests common.BESCHAEFTIGT as a plain bool. That includes PATREZEPT_BEFEHL's beep-and-return check, DATV_UPD's snapshot, BusyHold's saved value, Form9's patientWaehlen and vollinfo, and the test assertions. In the Form2 test, every `QVERIFY(!...BESCHAEFTIGT)` after a command finishes is such a read. I want all reads to go through Common's `beschaeftigt()` accessor so the guard's representation has one place to change.

I'm deliberately converting only reads. Writes such as `BESCHAEFTIGT = true`, which the tests use to force the busy state, stay as they are for now. Those writes are paired with restores in BusyHold and Form9, and replacing them would need a setter design I don't want to settle in this step. The risk is that the accessor and the field diverge. It must be a plain read of the same value, with no caching and no side effects, because BusyHold relies on reading and restoring the same state. Every existing assertion should pass unchanged. For example, Form2's Enter-while-busy path still sets the field directly and expects only a beep, and the merge fixture still expects the guard held for the whole run. Those tests are the proof that reads through the accessor see exactly what the direct writes put there.